On Windows, a file name that is not valid UTF-16 cannot be opened from the command line. An example is one holding a lone surrogate. Converting each argument to UTF-8 alters such a name, so the tool works on the wrong path or fails to find the file. Every path argument should reach its file exactly as given.

Right now wmain converts each wide argument to a UTF-8 std::string with Utf8FromUtf16 and hands those strings to runSplit. Later the parser turns the path strings back into paths with PathFromUtf8. A name that UTF-8 cannot represent, such as one with an unpaired surrogate, does not survive that round trip. The fix is to keep the arguments as std::filesystem::path from argv onward: runSplit and parseCommandLine take a vector of paths, and wmain builds it straight from argv + 1 to argv + argc. That lets me drop the PathText.h include here.

CLI11 still needs text, so parseCommandLine converts each argument with Utf8Of to parse options. It then maps each positional result back to the first untaken argument whose text matches. Each argument is used once, so duplicate names map to distinct entries. A name that follows "--" and looks like an option stays a path. A test should pass an odd name alongside -n, a plain name and "--" then "-q", and check that the flags are read and the paths come back exact.